Charts read from Word documents lose their data labels: a chart or series that asks for values, category names or percentages at its points is drawn with bare bars, lines and slices. Values the workbook formats as percentages (0.45 meaning 45%) also come out as plain decimals on the value axis. Readers who rely on the printed figures get a chart that says less than the original, or says it wrongly. The rendered chart should show the labels each series asks for, honour a series that switches labels off, and write percent-formatted values as percentages.

Right now the chart reader takes a chart's kind, grouping, series values, names, colours, markers and legend, but skips every c:dLbls element. The model has nowhere to keep labels, and the renderer only draws text for axis ticks and categories. Tick labels are written as percentages only when c.percent is set, which means the grouping is stacked to 100%. A chart whose numbers are simply formatted as "0%" therefore shows 0.45 where Word shows 45%.

Word places data labels at two levels. The chart type's c:dLbls is the default, and a series' own c:dLbls replaces it entirely. A series c:delete val="1" turns labels off for that series even when the chart turns them on. So I will parse one small set of flags (value, percent, category name) from any c:dLbls, treat delete as zero, and give each series its own flags when it has a c:dLbls, falling back to the chart's when it does not. I prefer resolving this while reading to keeping both levels in the model and merging them at draw time, because then the renderer only has to look at a series.

For the percentage question, the format sits in the first series' cached values, at val/numRef/numCache/formatCode, or yVal for scatter plots. It can also come from the value axis numFmt. I will mark the chart as percent-formatted when either contains a '%'. Tick labels then use percent whenever the chart is stacked to 100% or percent-formatted, and value labels at points use percent only when it is percent-formatted. A pie's "percent" label is a separate case: it is the point's share of the total, always written as a percentage.

On the drawing side, a label joins category, value and share with commas, and skips any part whose data is missing, such as a gap in the values or an index beyond the categories. Lines and areas put it a little above each point, above the marker. Columns and bars need the same treatment, and pies need the share against their total. Those drawing paths still need checking to confirm they call the same helper.

In the reader test I want the fixtures to cover the inheritance cases. The "gap" series gains a 0% format code. South carries its own delete. The bar chart gets chart-level showVal and showCatName. North should then have value plus category and South none. percentFormat should stay false, since only the first series' format counts and North has no format code. The line chart, now built from gap, should be percent-formatted. I am assuming the series helper wraps these strings in numRef/numCache, and I need to confirm that, or the format code will never be found.

In the SVG test I label series 0's values, draw unstacked columns, and check that a middle-anchored text of "2" sits above the top of that series' second column. Setting stacked to false has to happen before this check rather than at the Bar step. The labels go back to zero afterwards so the later bar-length assertions are unaffected.